The definition of kBuzzModeExplanation sits on one overlong source line. That breaks the project's line-length formatting and makes the line hard to read and review. The definition should be wrapped to fit the column limit, and the displayed explanation text must stay exactly the same.

Right now kBuzzModeExplanation is built with a single QStringLiteral whose Chinese literal runs far past a sensible column width. That string holds the buzz-in mode explanation, including its embedded \r\n and padding spaces. The need here is purely formatting, so the runtime string must not change at all. Adjacent string-literal concatenation inside QStringLiteral does the job: the compiler joins the pieces after QStringLiteral expands. I split right after the "\r\n" plus its trailing six spaces, so the second piece begins with "3、手动控制". I also move the "=" onto the continuation line, which is the layout a clang-format style with BreakBeforeBinaryOperators produces. That probably matches the project's configuration.

The edge cases are whitespace and the split point. The leading spaces after \r\n have to stay with the first fragment, and no space may slip in at the join. No other file should need to change. A check that the literal's full content stays the same before and after would pin this down.